When a card purchase or card-paid booking comes back unconfirmed, the promo code the session holds is marked "maybe used" and stays that way, even after a later read back shows whether the request was made. The code's state should follow the request's real outcome: used if it was made, back to available if it was not. This should hold even when the screen that sent the request is gone, or after a restart.

Right now the screens decide the promo code's fate in their `anyway` callbacks. `CreditCardInput::confirmPayment` calls `HeldPromoCode::maybeUsed(token)` when the reply is unconfirmed and `user()->promoCodeUsed(token)` on success. `BookingReview::book` does the same through a `codeUsed` lambda, gated on `byCard` (`remainingWorkouts <= 0`). Nothing ever resolves the "maybe": the later read back that settles the action is where the answer is learnt, and it knows nothing about the code. So the screens can only act on the first answer, never on how things settle.

I'll move the decision into ReadBack. Each action records `byCard` and persists it, with a missing key defaulting to false, so entries kept from before still load. A `codeFollows` helper maps what is learnt to a call. Made at once marks the code used. Left waiting marks it maybe used. Once settled it calls `HeldPromoCode::settled(token, made)`. Actions not charged to the card leave the code alone. Both screen callbacks drop their token captures and the code calls. Tests should pin down a by-card action that is unconfirmed and later settles made or not made, a direct success, and a booking paid from remaining workouts leaving the code untouched.